The dialog element tests have grown into many small cases that overlap one another and overlap newer coverage. Delay timing, the never-expiring negative delay, size truncation and the delay button each get their own setup, while a shared test now drives every element page by typing values key by key. I want a leaner dialogs suite that still pins the real behaviour: a 2.5 s card shows for exactly 150 ticks, a negative delay lasts until CLOSE, and pressing Enter in the text viewer stores the typed title just as a click does. It should also still check that the trigger-area reset restores the whole view.

Today the dialogs file has one test that runs a single 2.5 s card until it hides and counts 150 visible ticks. A second test adds a -1 and a 1.0 delay card, plays 600 ticks outside, and checks that only the negative one survives until clickClose. A third checks that stop() drops the "0", "1" and preview images from the bitmap store. On the panel side, separate tests cover title_size truncation plus trigger_area_reset, and the delay_use button reading the delay input, ignoring "soon" and turning -1 on "0". The levers and blocks files carry near-identical delay-input tests. Much of this now overlaps the new page-level test that opens every element page, types into each input key by key with Enter, and reads back what the level would save.

My plan is to fold the two timing tests into one. Card 0 gets delay -1.0 and card 1 gets 2.5. I enter both on the first tick, then play outside, counting ticks while card(1) is visible. The count must be exactly 150 and card(1).timer must be back to -1. After 300 more ticks outside, card 0 must still be visible, and clickClose must hide it and reset its timer. Playing outside after the first tick shows that the countdown doesn't depend on staying in the area. The `ticksShown < 1000` cap keeps the loop bounded if the card never hides. The name says what a failure looks like: the card leaves on the wrong tick, or a negative delay runs out. A short comment states the rule in plain terms.

I'm dropping the standalone delay-button and size-truncation panel tests here, as I am for levers and blocks. Typing into every page's inputs is what the shared page test exercises now. I should still confirm that it really covers the dialog's delay parsing and the truncation of title_size, so nothing silently loses coverage. The trigger_area_reset assertion is worth keeping, because it checks a button rather than an input. I'm moving it to the end of the title/text test, which already has a record added. There it must still read "1920.00 1080.00" for trigger_area_w and trigger_area_h.

In the same title/text test, the second click on set_title that stored the typed title becomes an Enter key tick on the dialogs panel. The test must still see typing() turn false and the title end up as "Hello there". The later set_text click still exercises the click path, so both ways of committing text stay covered in one test.

The stop() image-cleanup test goes as well. Whether that cleanup is asserted elsewhere is something I still need to check before relying on it. If it isn't, it may deserve a home in a lifecycle test rather than here. The gtest and string includes can come out, since PanelTestKit probably pulls them in already. I'll verify the file still compiles on its own after that.

The tests must pin down four things. The 2.5 s card is visible for exactly 150 ticks with its timer back at -1. A negative-delay card outlasts that countdown and hides only on CLOSE. Enter commits the viewer text just as a click does. The area reset restores the full view size.